The e-file descriptions for the 1099-MISC, 1099-INT and 1099-DIV forms only give their amount codes, state tax columns, per-state special-data amounts and tail filler. The shared record writer assumes every form's table has State1, State2 and CFSP columns. Forms whose tables lack these columns, or name them differently, cannot be described. Each form's description should state its own states (with their special-data amounts), the states that exclude a return, and its combined federal/state column. The three existing forms must file exactly as they do now.

Today each of Misc(), Int() and Div() builds its entry::EfileDesc positionally, with four values: the amount codes, the state tax columns, the special-data amounts and the tail filler. Misc gives State1Income and State2Income as special-data amounts. Int and Div give an empty list. Everything else the writer needs is assumed rather than described. It reads State1 and State2 straight from the table, skips a return only when both states are excluded, and reads CFSP from the client. The shared code is being reworked to look up only what a description names, so these three descriptions have to name it.

I'm switching the three initialisers to designated initialisers. The struct is growing by several members, and a positional list of braces that all look alike would quietly shift meaning if a member were inserted. With designators, a member left out means its default. I still need to check that the order I write them in matches the declaration order, since C++20 requires that. I'm replacing the old special-data list with states, pairs of a state column and an optional amount. Misc pairs State1 with State1Income and State2 with State2Income. Int and Div pair each state with an empty amount, and the writer turns that into no amount field, matching the old empty list. The exclusion columns are State1 and State2 for all three, which keeps the rule that a return is left out only when every state is excluded. The writer must not treat an empty exclusion list as "all excluded". cfspColumn is "CFSP" for all three, so the combined federal/state flag still comes from the client as before.

I leave the local tax columns at their default on these forms. The writer's sum over an empty list should give zero, the same as the Currency() it used to assign, but that is worth confirming. The IRSTAX import now derives its amounts from the description and looks up CFSP through cfspColumn. So these descriptions also feed importing, and the import entry point now requires an efile description as well as an irstax one.

Tests should show that the MISC, INT and DIV records come out byte for byte as before. That covers state tax totals, special data taken from State1 and falling back to State2, exclusion only when both states are excluded, and the CFSP flag set when the client asks for it. Another test should show that a description with no exclusion columns never skips a return.